When a newly switched-in release cannot start, the updater leaves the user stuck on it. A corrupt jar or a wrong Java makes the launcher exit at once, and the files of the previous working release are already gone. The next run fetches and installs the same broken release again. What is wanted is this: if a release that this run just switched in fails to start, the previous release is put back as it was, including its installed record, and launched. That broken release is not installed again until the server offers a different one.

Today `ReleaseSwitch::commit` first removes what the previous switch set aside. It then writes the journal and hands it to `runJournal`. `runJournal` moves every file into place, writes the installed record, and then deletes the journal. The replaced files stay in the aside folder until the next switch, but the journal that maps each replaced file to its aside location is thrown away. So is any copy of the old installed record. Nothing in the work dir can undo the switch, which is why a release that fails to launch cannot be backed out.

My plan is to keep two things next to the aside files: the finished journal, and a copy of the record of the release being replaced. In `commit`, before writing the journal, I copy `recordPath` into the aside root as the previous record, provided there is one and the aside folder can be created. I give `runJournal` an optional `keepAs` path. When that path's folder exists, the journal is renamed there instead of removed. If the rename fails, it falls back to the old removal. I only pass `keepAs` when `recordPath` is non-empty, because there is nothing to roll back to without a record. A free `canRollBack` reports whether both kept files exist.

For the rollback itself, I could write a separate restore routine, but `runJournal` already provides crash-safe replay. `completeInterruptedSwitch` probably finishes an interrupted one, and `parseJournal` validates the journal. So `rollBack` parses the kept journal and builds a reverse `Journal`. For each original move, if something is still at `move.aside`, it moves back to `move.to`, and whatever is at `move.to` goes into a rolled-back folder. If nothing is at `aside`, the release added that file. That file moves out to the rolled-back folder and nothing replaces it. The record to write is the copied previous record, targeting `installedRecordPath`. I write this as the live journal, sync, and run it with the hook, so a rollback killed halfway is probably finished by the same recovery path as any switch. I still need to look at how `Move`'s fields are interpreted so the three paths line up. Afterwards, a failure to write the record is returned as an error. The rolled-back folder and the aside root are removed best-effort. Removing the aside root also removes the kept journal, so a second rollback is impossible. The rolled-back folder is also cleared before starting, in case an earlier attempt left it behind.

There are several edge cases. A first install has no record, so nothing is kept and no rollback is offered. A missing or unreadable kept file yields a file-system error instead of a half rollback. `identityOf` returning nothing for both paths means the entry is skipped. The new bookkeeping names for the rolled-back folder and the refused marker must carry the `.korvane-` marker so stray-file checks ignore them.

Other code has to change too. The run in the update engine needs to know whether this run switched a release in. It has to watch the launched process through the finish pause, and call `rollBack` when the new release exits at once. It also records the manifest digest of the refused release. On the next run, a manifest matching that digest launches the installed release instead, and a different manifest clears the marker. `launchFromConfig` probably needs to return something to watch the launched process by.

An end-to-end test should install A, serve a B whose launcher exits with 1, and run with a finish pause. It should check that the session logs the retry and the fallback with no error, and that the files and the installed record equal A byte for byte. It should check that A is then launched. A second run should fetch only the manifest and keep A. A third release with different content should install normally and leave no stray files.